Statement imports treat the sign of share quantities inconsistently. A sale written with negative units gets normalised in one reader but not in others, and a buy with negative shares is posted silently. Every import should read a sale's, short sale's, transfer-out's or cover's shares as their magnitude. It should refuse a buy or transfer-in that has negative shares and report why. Splits must keep their sign, so holdings come out right.

Today the OFX investment reader turns a negative quantity into a positive one only for sells and short sells, using its local setGridCellUnits. Transfers out and covers are left alone. The Microsoft Money line reader copies the quantity as written, and a buy with negative shares goes straight into the register. The cause is that each reader decides the sign on its own. I want the rule to sit next to the transaction codes in this header, since the code position is what decides it. Each reader then maps its own notion to a position. OFX does this through the aggregate, where a Split is kept as written and a Reinvest counts as a buy. The Money reader keeps only plain purchases and receipts as NotNegative, because spin-offs and name changes are also filed as buys. The QIF reader keeps STKSPLIT as written.

I'm also adding MovesHolding, which marks the codes that post into the holding in the broker edition, including return of capital at position 8. It probably has callers elsewhere that still need a look. StatementRows gets the shared quantity check that refuses and reports a line. Tests should cover a negative sell, a negative cover, a negative transfer-out, a negative buy being refused, and a negative split being kept.